When a title stream's join fails before it opens its named pipe, the reader waiting to open that pipe, probably dvdauthor, is never released and hangs. Production then stalls instead of reporting the failure. A failed feed should let its reader go so the error surfaces.

Today TitleStreamFeed::feed runs the join into feed.stream.path, records fed and the error text, removes the pieces, and signals ended. If the join fails before opening the pipe, nobody ever opens the write end. A reader blocked in open on that pipe stays blocked. letGo exists for feeds still waiting when finish() runs, but it opens the other end from the reader's side. That does not help a reader that is itself waiting for a writer.

So, when feed.fed is false, I open the pipe with O_WRONLY and close it right away. The reader's open returns, and reading then finds end of file, which tells it the stream has ended. The blocking open waits for the reader, or for letGo, which opens the read end, so it returns either way. A failed open is simply ignored. If the join did open the pipe before failing, the reader may already have seen the end, and my open then waits until the reader or letGo opens the pipe again. The header comment should state this, and releaseReader needs declaring. A test should check that a join failing before opening the pipe does not hang the authoring step.